The benchmark starts the editor by copying the program's startup steps by hand, and that copy has already drifted: it ends with status 1 whenever it is not the first instance, hand-over included. The benchmarks should time exactly the startup the program runs, kept in one place.

Right now the benchmark's main claims a SingleInstance and returns 1 unless the claim is First. It then calls switchInputMethodOnAtEveryEnd, builds a ConfigWidget, registers it with setWindow, shows it maximised with showMainWidget and runs app.exec, with a stack QTimer polling for the KeyConfig children. The editor's own startup probably repeats these steps, and the order matters. The name has to be claimed before the input method is disabled, which probably happens when the window is built, and every end has to be watched before the window exists. I'll put the sequence into a static ConfigWidget::run that returns the exit status: 0 on HandedOver, 1 on NoAnswer, and continuing on First.

The benchmark needs the window before it is shown, so instead of exposing the separate steps I'll give run an optional prepare callback. It is called after setWindow and before showMainWidget. Because the window is now a local inside run, the poll timer can't stay on the benchmark's stack. It becomes a QTimer parented to the window, and the lambda captures that pointer. The header needs <functional> and a forward declaration of QPEApplication. Whether the editor's main also switches to run still needs a look. A test should pin down three things: a second start hands over and exits 0, prepare sees the window before it is shown, and the benchmark still prints its "built" line and closes.